The patient sheet code still uses a few idioms that our static analysis and style checks flag. These are a C-style array for the sheet's label/value lines and an implicit pointer-to-bool test on the optional error output in writePdf. I want these brought in line with the conventions used elsewhere in the chart code, with no change to the rendered sheet or to error reporting.

In PatientSheet::paint the label/value pairs sit in a plain C array of the local Line struct, holding eight entries from "Nom du patient" through "Poids normal". The neighbouring chart code already uses std::array for the same kind of table, for example the legend entries, and the checks we run warn about C arrays. I'll make it a std::array<Line, 8> with brace-wrapped aggregate initialisation, and include <array>. The count must match the eight initialisers exactly. If it were larger, the extra Line values would be empty, value-initialised entries that the loop probably still draws as blank rows. If it were smaller, the code wouldn't compile. Iteration over lines should keep working the same way, but I'll glance at the loop to be sure it doesn't rely on decay to a pointer.

In writePdf, `if (error)` becomes an explicit `error != nullptr`. The behaviour is identical: the message is written only when the caller passed a pointer. Since nothing observable changes, the useful test is a regression one. It should check that the painted sheet still shows all eight rows in the same order, that writePdf with a null error pointer fails without crashing, and that with a non-null pointer it fills in the French message.